Several windows each carry their own private copy of the same small helpers. The sale-recording file, the transfer-out window and the member-redemption window all cut a goods name to its first 50 characters with identical code. The sale file also repeats the plain-number check that number binding already does. To make a computed amount fail its statement, it passes a deliberately bad string through the user-input path. The delete buttons in three list windows repeat the same confirm, delete-by-ID and report sequence. This should be consolidated into shared helpers with no change in behaviour.

Today the sale-recording file defines `firstCharacters`, which walks code points so that a surrogate pair counts as one character, and `isPlainNumber`, which duplicates the regex inside `SqlValue::number`. When `wholeAmount` gets a non-number, it returns `SqlValue::number(text)` only so that the value comes back invalid. `singleAmount` does the same with `SqlValue::number("x")`. That works, but it hides the intent behind a fake parse of user input. The transfer-out and redemption windows hold byte-for-byte copies of `firstCharacters`.

I'm moving the code-point truncation into the shared text utilities as `TextLeftChars`, next to `TextLength`. I'm splitting the regex out of `SqlValue::number` into a free `IsPlainNumber`, and I'm adding `SqlValue::refused()` so that callers with a computed non-number can ask for a failing value directly. `number` keeps its behaviour by calling both. In `wholeAmount` I don't keep returning `number(text)`: the check has just failed, so the result would be refused anyway, and saying so plainly is clearer. `RecordedNameLength` stays in each file for now. The three delete handlers (members, stock, discount presets) collapse into `FormWindow::deleteSelectedRow`, which takes the list, the table name and the question, and returns whether it deleted. Callers then reload as before. The table name is now quoted and formatted into the statement, so it only ever receives fixed literals.

Tests should pin down a few things. Truncation must not split a surrogate pair at the limit. A lone trailing high surrogate should still count as one. Inputs like ".5", "+7" and "3." must still be accepted as numbers. A non-numeric cost must still make the sale insert fail. Deleting with no selected row must still fail and report 数据删除失败.